driver-sim's command-line handling should be fully validated before the tool opens anything or prints any section. A bad argument such as an unknown flag, a malformed or missing value, or a negative --finish should exit with the usage code 2 and print no section output, even when an earlier argument names a printer record that does not exist (which would otherwise give exit code 3). When --help and a bad argument both appear, whichever comes first decides the exit code. Scripts depend on these exit codes to tell usage mistakes from absent records.

Today the test checks only that `--bogus` exits with 2, that an absent printer with `--no-create` exits with 3, and that `--help` exits with 0 and prints the usage text. Nothing checks that argument errors are found before any work starts. Driver-sim probably acts on early arguments before it has read the rest. If so, a bad value late on the line could produce section output or the "absent record" code instead of the usage code. The case `--no-create --printer "Folio Absent Printer" --finish=-1` is the key one. It must return 2, not 3, which shows the whole line is parsed before any record is opened. The `--help --bogus` versus `--bogus --help` pair pins down the ordering rule.

I am writing this as a table of arguments and expected codes rather than separate assertions, because every case makes the same two checks: the exit code, and that the output contains no "section:". Failure messages need the argument text, so I turn the wide string into a std::string with wcslen. That only needs <cwchar> and <string>, and it is fine because the arguments are plain ASCII. The existing `--help` usage-text check stays as it is. Driver-sim itself probably needs its argument reading reworked to match.